Right now the notes file class asks its own questions ("Save changes to …?", which copy to open after an interrupted save) by popping up message boxes over the main window. It also reports the user's answer as a raw QMessageBox button code. Because of that, its file-handling logic can't be exercised without real dialogs. The questions should go to something replaceable, so tests can answer them automatically. The answers should come back as a typed choice rather than a Qt button integer.

Today NotesFile takes only a QWidget* window, which serves as the parent for every question it asks. askToSaveChanges returns an int that callers compare against QMessageBox::Save and QMessageBox::Discard. TForm1::mayDiscardNotes treats anything else as cancel through a default branch. That ties NotesFile's decisions to modal boxes, and tying the caller to QMessageBox constants leaks the UI into the logic. I'll give NotesFile a NotesFileQuestions reference as "who answers", and have askToSaveChanges return its SaveChanges enum of Save, Discard and Cancel. The window pointer stays, but only to mark the window busy while reading or writing, and it may be null. That lets a test build NotesFile with no widget at all. A real NotesFileBoxes member in TForm1, declared before notesFile so it is constructed first, answers with message boxes over the window.

In mayDiscardNotes I'll switch over all three enum values and drop the default, so the compiler flags any new answer. Cancel falls through to return false. The file with mayDiscardNotes drops QMessageBox. askSource and the other questions in the .cpp probably need to route through questions too, and that still needs checking. Tests should use a fake NotesFileQuestions. They should pin down that Save leads to saving, Discard returns true, and Cancel returns false, and that a null window works.